The disc window's file handling needs two helpers it lacks today. One copies a file but never clobbers anything already at the destination, including a dangling link. The other clears leftover files matching a name pattern from a folder without stopping at the first failure.

Today the file helpers only cover reading a whole file. The disc host now being wired into the FCD window probably needs to stage files and clean up after itself. QFile::copy already refuses to overwrite an existing target. But QFileInfo::exists follows links, so a broken symlink counts as absent. I check isSymLink too so that a dangling link is never replaced, and I return false in both cases so callers can react. For cleanup I use QDir::entryList with a name filter rather than hand-rolled matching. Name filters are case-insensitive by default, and I keep that deliberately and note it in a comment. The listing includes hidden and system files but only QDir::Files, so subfolders survive.

A missing folder is a quiet no-op. A file that won't delete gets a qWarning and the loop carries on. The header needs both declarations.

Tests should pin down that:
- copying onto an existing file or a dangling link returns false and leaves the target untouched;
- copying to a free path succeeds;
- removal deletes matching files regardless of case, including hidden ones, and leaves non-matching files and directories alone.